Every polling cycle asks the status grid, once per named sensor, which row belongs to that sensor. Today each question rereads the grid's sensor ID column from the top. The work therefore grows with sensors times rows, and a large station spends noticeable CPU on bookkeeping rather than on talking to devices. The rows a sensor gets must not change. A sensor keeps the row that already shows its ID, otherwise it takes the first unused row, and it gets no row when none are left. The aim is to answer that question cheaply, so cycle cost stays close to the cost of the devices themselves.

Right now `GridRowOf` in this file walks rows 1 to `RowCount() - 1`. For each row it reads `Cell(row, StatusColumn::SensorID)`. It returns the first row whose text equals the sensor's ID. While walking, it remembers the first empty cell and falls back to that row if no match turns up. If there is neither, it returns -1. `CompareToEmailLimits` calls it once for every sensor row it processes, right before writing Device, Sensor and SensorID into that row. A full cycle is therefore roughly quadratic in the grid size. On a widget-backed grid each `Cell` call is probably not free either. That fits what we want to measure: station CPU per polled device against a bare connect/exchange/close floor.

The obvious fix is a lookup table. The question is where it lives. I could build a hash of ID to row inside this file at the start of each cycle. It would go stale, though, because `SetGridCell` (probably through `StatusGridView::SetCell`) fills in SensorID for new sensors partway through the loop. Other code may also write or clear the grid between cycles. Only the grid sees every write, so the index belongs in `StatusGridView`.

The plan is to make `SetCell` a non-virtual entry point that keeps the index current, and then hands the actual write to a protected virtual `WriteCell`. Implementations get a hook to say their cells were wiped, so the index is rebuilt lazily on the next query. This file then just calls `grid->RowOfSensor(s.sensorId)`, and `GridRowOf` goes away. `PlainStatusGrid` moves its setter into `WriteCell`. Any other grid implementation, such as the real widget, probably needs the same change, plus a call to the forget hook wherever it clears or resizes. I still need to look at those.

The semantics have to match the old scan exactly. If an ID appears on two rows, the first one wins, so the index should keep the lowest row per ID and not the last one written. The "first free row" answer has to stay right even after a row is taken. Tracking a lower bound below which no row is free lets the search move forward rather than restart. That bound has to move back if a SensorID cell is overwritten with empty text, or if a row's ID changes so its old entry must be dropped. Growing the row count adds empty rows and changes what "free" means. Shrinking it can leave indexed rows that no longer exist. Rebuilding on row-count change is the simple, correct answer. Row 0 is the header and is never a candidate, as before.

While editing this file, I am also wrapping the long `db.Exec`, `RecordSystemError`, `SaveAlarmRow` and `alert->Show` calls, and unfolding the one-line `RGB`. These are purely formatting changes with no behaviour change.

Tests should pin down the row assignments: the same ID lands on the same row cycle after cycle, and a new ID takes the first empty row. A full grid gives -1. A duplicated ID resolves to its first row. Clearing a SensorID cell frees that row for the next newcomer. Resizing or clearing the grid leaves no stale answers. Each of these should be checked through `PlainStatusGrid` against what the old scan would return. The benchmark then shows whether per-device CPU has come down toward the floor.